The colour classes for the map come from a method on the result record, so the map and the observables panel depend on that record type to sort weights into classes. The classing should depend only on a run's weights and its largest weight, so any code holding those can reproduce the map's classes.

Today the window test checks the most probable complex against `mostProbableComplex(rec->colourClasses(), rec->mpMin, rec->mmMin)`. `Form1::redrawMap` builds its colour grid the same way, through `rec->colourClasses()`. I am moving the classing into a free function in the distribution header that takes the weight grid and `maxValue`. Its rule is linear: the class is the quotient `w / (maxValue / 20)`, every class is 0 when that step is 0, and a weight above `maxValue` lands above 20. Once the map uses it, this test has to ask the same function with `rec->absValue` and `rec->maxValue`. Otherwise it compares the panel against a path the window no longer takes, and the record method can probably go.

The test should pin down that the panel's most probable complex equals the one taken from classes of the record's raw weights and its stored `maxValue`. It should also keep the check that the label reads `(label21, label61)`. Out-of-range classes above 20 still reach `colorCodeError` in `redrawMap`, so that path needs no change here. The test file probably needs the distribution header included.